Several places format a printf-style row into output text, and each one carries its own copy of the same variadic helper. The helper writes into a 512-byte stack buffer and formats a second time when the row is longer. One copy in the HH information display appends to a TextBuffer. Another copy in the pair-row code appends to a std::string. The copies differ in small ways, so a fix to one does not reach the other. I want one shared way to append a formatted row. Output must stay byte-for-byte the same, including rows longer than the buffer.

In this file, displayHHInformation writes each pair's row through appendTableRow. That helper uses va_copy to keep a second argument list, vsnprintf's into a 512-byte buffer, and passes the result to out.text when it fits. When it doesn't fit, it allocates a std::string of length+1, formats again, and appends exactly length bytes. A negative length silently appends nothing. The pair-row file has a near-identical appendFormatted that targets a std::string and resizes it in place instead. Two hand-written va_list dances are two places to get va_end or the null terminator wrong. That duplication is the real problem.

My plan is to put the formatting logic once in a shared header, driver/lines/formatted.h, as a va_list-taking appendFormattedV that writes into a std::string. TextBuffer then gains a variadic formatted member that forwards into its internal text_ and calls maybeFlush, the same way ch and the other appenders do. With that in place, this file calls out.formatted with the same format string and arguments, and appendTableRow and the <cstdarg> include go away. The pair-row file includes the shared header and drops its own copy. I'm choosing a TextBuffer method over keeping a free function taking TextBuffer&, because it chains like the other appenders, writes straight into text_ with no temporary string, and handles flushing in one place. The printf format attribute stays on the new member, so the compiler still checks the %ld arguments against the static_cast<long> values.

Edge cases to keep: rows longer than 512 bytes, which come from long sample names, must still come out whole with no trailing NUL. A vsnprintf failure should still append nothing. The member calls maybeFlush after appending, so a row can trigger a flush; I should confirm this keeps rows in the order writeRowsInOrder expects. A test should compare output for a short row and for a row with names long enough to pass the buffer size, against plain snprintf results, for both the TextBuffer path and the std::string path.